The delegate display tests check each case twice. They compare the string from the delegate's text() call, and they also compare a rendered cell against a plain QItemDelegate that draws the expected text. The pixel comparison already covers the text, so the string check adds nothing. It also holds the test to the delegates' text() helper rather than to what a user sees. The painting helper also builds more of the style option than the comparison needs. The test should be slimmer and check only the rendered result, with no loss in what it guarantees.

In the data-driven display test, each row builds a StringListDelegate, a FormatedDoubleDelegate and a FormatedDateTimeDelegate, and picks one by the `art` column. The test checks that delegate's text(wert) against the expected string with QCOMPARE. Then it paints the value in row 0 of a QStandardItemModel with that delegate, and paints the expected text in row 1 with a plain QItemDelegate. It compares the two images. Both rows carry the same alignment and icon. If the images match, the delegate drew exactly the expected text, so the separate text() comparison is redundant. I drop it. The test then describes only the visible cell, and the image comparison alone pins the text, the alignment and the icon.

The painting helper, male, fills a QStyleOptionViewItem with the application palette, the application font and matching font metrics before calling paint. Both sides of every comparison go through the same helper with the same option. Whatever default palette and font the option carries, they are the same for the delegate under test and for the reference delegate. So the comparison stays fair without that setup. I keep the rect, the state with State_Enabled and the 16×16 decoration size, because those are what a view sets and what decides the layout. One thing to watch: a default font with different metrics could in principle change how the elided or aligned text falls. Since both images share it, a mismatch would still point at the delegate and not at the option.

With the text() call gone, choosing the delegate reads better as a pointer. The nested conditional static_casts the addresses of liste and geld to QAbstractItemDelegate*, and the plain &datum converts to the same type, which is shorter than the reference form. The call to male then dereferences it. The "iso text from the database" data row also fits on a single line.

The test should still pin down every data row. That includes the currency formatting with rounding and the negative and unparsable values, the ISO timestamp turned into "dd.MM.yyyy hh:mm:ss", and the "Date not set" fallbacks. Each row must render pixel-identical to the plain delegate showing the expected string.